The fax job field definitions are scattered. The sender-name print-settings key and its length limit live in the PDE interface header, while the settings controller hard-codes its own address-name and password limits. Each fax field's key and limits should be defined once, in one place, so the panel and the controller cannot drift apart.

Right now DirectFaxPdeInterface's header defines kSenderNamePrintSettingsKey and kSenderNameMaxLength at file scope. FaxSettingController separately declares kAddressNameMaxLength as 32 and kPasswordMaxLength as 4. Anything else that needs these values has to include a heavy PDE header or repeat the numbers. The platform header's classes are also losing their export macro, since the host and each plug-in now carry their own copy. That argues for plain, header-only definitions rather than anything exported from a shared library.

I'll put the fax job fields in a small header, FaxJobFields.h, under the directfax namespace. The PDE interface header will include it instead of defining the sender-name constants. The controller will keep its class-scoped names but alias them to the shared values, so existing callers still compile. kPhoneNumberMaxLength stays local for now. Every user of the unqualified sender-name constants still needs a look to check it resolves to the new namespace. A test should pin the key string and each limit.